A team name that contains percent signs such as "%1" gets mangled in the standings table text: it is taken as a placeholder and filled with the numbers that follow. Names should appear exactly as entered, in the table and in other messages that embed them.

Right now tableRow builds its row by chaining single-argument QString::arg calls. The first puts in the position, the second puts in row.name, and every later call then searches the resulting string again for the lowest remaining %N marker. If a name contains something like "%3", it becomes a marker, and a later number such as games or wins is written into the middle of the name. I want every value substituted in a single pass. The multi-argument arg overload does this, but it accepts only strings, so each integer has to go through QString::number. A small lambda keeps that short. It also matters that the template has ten placeholders, %1 to %10, and all ten values go into one arg call.

The other modules with the same chained pattern around user text need the same treatment: the league reshape refusal, the tournament text parser and the importer's error and note messages. A test should use a name with percent signs and check that the output holds it verbatim and that the numbers still land in their own columns.